The HTML page title prompt appears in two places: File > New HTML and the text-to-HTML conversion. Each spells out the same question, caption and default text on its own, so a wording change made in one can be missed in the other. Both should share a single prompt so they always ask the same thing.

Today TextToHtml::ConvertToHtml calls prompts.inputBox with three translated strings: "Type the Title of Your New HTML.", "New HTML - Title" and the default "Your Html Tittle Gos Here". NewDocuments::NEW_HTML_Click makes the same call with the same three strings, translated under its own NewDocuments context through Q_DECLARE_TR_FUNCTIONS. The copies are byte-identical but live in two translation contexts and two places to edit. I'm leaving the misspelled default untouched. Fixing it is a separate user-visible change, and here I only want the wording shared.

I'll put a static askTitle(IPrompts&) on TextToHtml next to ConvertToHtml and have both callers use it, so the strings are translated once under TextToHtml. A free helper would also work, but TextToHtml already owns the title semantics, including the "empty title means cancel" rule, so it belongs there. NewDocuments keeps its own empty-title handling (setRunAvailable(false), then return). Its .cpp needs to include the TextToHtml header. Its header can drop QCoreApplication and the tr declaration, since probably nothing else in NewDocuments calls tr; I should confirm that first. A test should check that both paths pass the same text, caption and default to a fake IPrompts, and that an empty answer still gives an empty result.